The file-open codes used by the system services (access, share and creation disposition) currently live under the `Oda` name. Other files are moving them to `FileMode`: the services implementation, the write-stream opener and the interface comment. The stream tests still spell every code as `Oda::…`. They need to refer to the codes by their new name so that the suite builds and keeps checking the same behaviour. That behaviour covers each disposition on existing and missing files, buffering, open errors, failed writes, read streams and refusal of unknown codes.

The stream tests open files through `m_services.openFileStream` with an access code, a share code and a disposition. Right now every one of these except the raw numbers in `UnknownCodesAreRefused` is written with the `Oda` qualifier. That includes the file-scope constants `kWrite` and `kRead`, which are defined from `Oda::kFileWrite` and `Oda::kFileRead`. Alongside this, the services implementation, `OdWrFileBuf::open` and the comment on `OdRxSystemServices::openFileStream` all switch to `FileMode::…` for the same codes. If those codes are no longer reachable as `Oda::…`, this test file stops compiling. I haven't confirmed whether the old spelling survives somewhere as an alias, so that still needs a look. Either way the tests should use the name the library now uses.

The fix here is only a rename of the qualifier, not of the member names. `kFileWrite`, `kFileRead`, `kShareDenyNo`, `kOpenAlways`, `kOpenExisting`, `kCreateAlways`, `kTruncateExisting` and `kCreateNew` all keep their names, and only `Oda::` becomes `FileMode::`. I could add a local `using` or alias to keep the test text short. I'd rather spell `FileMode::` out everywhere, as the implementation files now do. That way a reader sees the same name in the switch in `OdWrFileBuf::open` as in the case tables here. The constants `kWrite` and `kRead` stay as they are, only re-pointed.

I need to take care with places where the numeric values matter rather than the names. `UnknownCodesAreRefused` passes raw numbers: disposition 9, share 0x41 and access 0. Those stay literal because they deliberately fall outside the enumerations. The services check rejects a share below `kShareDenyReadWrite`, above `kShareDenyNo`, or not a multiple of 0x10. The tests rely on the renamed codes keeping their values, so that 9 is still unknown and 4 is still a valid disposition. Path names are also built from the numeric disposition in the two disposition tests (`"f" + std::to_string(c.disposition)`), so the values again have to stay as they were for the files to come out the same.

In `OpenErrors`, the ternary chooses `kOpenExisting` for reads and `kOpenAlways` otherwise. Both branches have to be renamed so the conditional expression still has one type. The same goes for the multi-line call in `ReadStreamHoldsTheWholeFile`. The read path in the services accepts only `kOpenExisting` or `kOpenAlways`, so using the renamed `kOpenExisting` there keeps that test on the accepted path.

Beyond the tests, the interface comment already names `FileMode::FileShareMode` and `FileMode::FileCreationDisposition`. Any other callers of `openFileStream` across the project probably need the same rename. A search for `Oda::k` should turn them up.

The tests themselves need no new assertions. They should keep pinning down the same things. On an existing longer file, `kOpenAlways` and `kOpenExisting` overwrite from the start without truncating. `kCreateAlways` and `kTruncateExisting` truncate, and `kCreateNew` fails. On a missing file, only the three creating dispositions create it. Small writes stay buffered until flush or release. A large write keeps its order. Errors on `/dev/full` and unknown codes are reported as `OdError`. If these pass unchanged after the rename, the move to `FileMode` has kept behaviour intact.